Some FLAC files from certain taggers have a VORBIS_COMMENT block whose declared length is shorter than the comments it holds. We read only the declared bytes, so comments past that length are lost, and the block walk then resumes in the middle of comment data. mutagen reads these files whole, and we should too. Reading should return every comment. Rewriting such a file should keep the unnamed comments and the blocks that follow. Separately, a comment with no "=" should survive a rewrite even when its text spells a field name, because reading gives it no field.

Today `id3_flac_load` and `walk_old_metadata` take each VORBIS_COMMENT body through `block_body` at exactly the declared length. If a tagger wrote a length short of the comments, `read_comments` sees a truncated list. The walk's `pos` also lands at the declared end, which is inside comment text rather than at a block header or audio. So the file reads wrong, and a rewrite built from `carry_comments` drops whatever it could not see.

I don't want to trust the counted comments over the declared length every time. A body that is merely damaged, followed by a good block, would then swallow that block. So I'll extend only when three things hold. The counted comments must fail to fit the declared body. Nothing that can follow a block may stand at the declared end. And the counted comments, read past it, must end exactly where something can follow. A new `comments_extent` walks the vendor length, the count and each length-prefixed comment, and returns the byte extent, or 0 when they don't fit. Since every comment takes at least 4 bytes, a huge count stops once the bytes run out. The extent is at least 8 when valid, so 0 works as the failure value. A helper, `continues_stream`, decides what can follow a block. That is the end of the file. After the last block, it is an FF F8 or FF F9 sync. Otherwise it is a header whose type isn't the mask value and whose 24-bit length fits in the rest of the file. Scanning forward for the next header would be vaguer than this, because the count already tells me where the comments stop.

The look-ahead window runs from `body_at` to the end of the file, capped at the declared length plus `COMMENT_OVERRUN_MAX` (1 << 26). That bounds the extra allocation. If the window equals the declared length, there is nothing more to read, and I return the declared body. When the extension succeeds, `hold` takes the longer buffer, `*body_len` becomes the extent, and `w->pos` moves to `body_at + extent`, so the walk carries on from the real end. Any failure of the checks falls back to the declared body, read as far as it goes. A read error in `continues_stream` (-1) or a failed `id3_file_dup` returns NULL, which both callers already treat as -1.

Both call sites need the new `comment_block_body`. The reader needs it so the comments appear. The old-metadata walk needs it so `carry_comments` keeps the overrun comments and the walk isn't thrown off. How the writer treats the byte range of the stretched block probably deserves a look, to make sure the old block isn't partly copied.

While I'm in `carry_comments`, there is a mismatch to fix. A comment without "=" currently uses its whole text as the key. So a bare "TITLE" is dropped when the title is named, although the reader never maps it to a field. From now on, only comments with "=" get a field lookup, and every comment without "=" is carried. I'll update the comment above the function to say so.

Tests should cover several cases. First, a FLAC file whose VORBIS_COMMENT length falls short, followed by another block and then by audio frames, with the comments also in last position. Reading should return every comment, and the following blocks, such as a PICTURE, should still be found. A rewrite should keep the unnamed overrun comments and the audio. Second, a short declared length followed by a valid header should keep the declared reading. Third, an overrun whose counted end lands on garbage should also keep the declared body. Fourth, a huge count should neither hang nor over-read. Finally, a bare "TITLE" comment should be preserved when the title is set.